The options dialog's desktop shortcut and its tooltips have three faults. The launcher the shortcut box writes has no icon, so the desktop shows a generic one. When the desktop folder named in the user's XDG settings does not exist yet, the shortcut should make that folder. When the folder cannot be made, the dialog should say so in a message box and leave the box clear, not fail quietly. The balloon tooltips also wrap their body lines inside words. Each line of a tooltip's text should stay whole, breaking only where the text itself breaks.

Today the launcher written by the desktop_shortcut box has Exec, Path and Comment lines, and the existing test checks only those. The desktop needs an Icon line to show the player's own picture. I'll have the launcher point at QUBmp.png in the program folder, the same folder that Exec and Path already use. In the existing test I'll keep the program folder in a local variable, so the three lines read alike, and then check the Icon line as well.

The desktop folder is found through the user-dirs.dirs file, the one xdg-user-dir reads. A user can name a folder there that has not been made yet, and writing the launcher into it then fails. As far as I can tell from the box's behaviour, nothing tells the user why. The fix is to create the folder when it is missing. If that also fails, show a QMessageBox with the title "デスクトップにショートカット作成" and a text that names the folder and says the shortcut could not be made, and leave the box unchecked so it never claims a launcher exists that doesn't.

The simplest sure way to make creation fail in a test is a desktop under a plain file. In a DesktopHome I'll write a file called "file", then point XDG_DESKTOP_DIR at "$HOME/file/Desktop". That covers two things at once: the $HOME in the entry must be expanded, and the expanded path is what the message must show. I'll catch the box with when_shown<QMessageBox>, record its title and text, accept it, and compare the result against the exact string. I'll also check that the box is clear afterwards.

The dialog probably reads the desktop folder once when it is built, not on every click. The test should pin that down rather than lean on it by accident. After renaming the desktop in the same file, I'll build a second OptionsDialog. That one must pick up the new name, "$HOME/新しい デスクトップ", which has a space and non-ASCII text in it. It must create the folder and leave an executable QUBmp.desktop inside it.

The tooltips come from balloon_text. Today it wraps the heading paragraph in white-space:pre but leaves the body paragraph plain. Qt's rich-text tooltip label then chooses its own width and breaks long lines wherever it likes, often mid-word. Giving the body paragraph the same white-space:pre style keeps each line whole, while the <br> tags still break at the CRLFs in the text. I'll update the expected string in the existing balloon_text check to match. The other way would be to force a width on the tooltip label. That depends on font and platform, and it doesn't fix lines longer than the chosen width.

The string check alone doesn't prove how the tooltip looks, so I'll add a test that actually shows each tooltip in kOptionsTooltips. It calls QToolTip::showText on the control, then waits for a visible top-level QLabel named qtooltip_label whose text equals the control's tooltip. For every line of the tip's text, split on CRLF, the label's contentsRect width must be at least the line's horizontalAdvance in the label's font. The dialog must be shown first for mapToGlobal to mean anything, and the test hides the tooltip at the end so later tests don't find a stray label. The search compares text as well as object name, so an old tooltip label still fading out can't be mistaken for the current one.